At the tips of generated plants the string is full of branches such as "[+X]": the turtle turns its frame and then the branch closes straight away, so nothing ever sees that turn. Every such turn is still fully computed, which is wasted work on large strings. Turns whose effect is discarded before anything reads the frame should cost nothing. Results must not change: a parameterised turn must still read its angle, a ']' with no open branch must leave the turn in place, and a turn followed by a step or an inner branch must still apply.

Today performCommand handles '+', '-', '&', '^', '<', '>', '%' and '|' by calling rotatePair on two of the heading, left and up vectors about the third, with an angle from turnAngle(context) or kPi. It does this no matter what follows. In strings like "[+X]" the '+' rotates the frame, X does nothing in the switch, and the ']' restores the saved frame. The rotation was computed for nothing, and these patterns are common at the tips of plants.

The condition I need is narrow: after this symbol, up to the next symbol the walk acts on, there must be only ignored symbols, and that next symbol must be a ']' that really pops. I'll build a constexpr table of 256 flags marking every character the switch handles, plus the terminating zero so the scan always stops. From index + 1 I skip unflagged characters and check whether I landed on ']'. Parameter text such as "(90)" or "Y(3)" uses unflagged characters and is skipped. A '-' inside a parameter is flagged and stops the scan early. That only makes the check give up, which costs speed, never correctness. If turtleWalk.stackDepth is zero, a ']' is ignored and the frame is kept, so in that case the turn must happen.

I'll wrap this in a small helper that takes the command context along with the same arguments as rotatePair and skips the call when the frame is undone next. The angle expression is still evaluated as an argument, so any parameter is read just as before and the walk carries on as it did. I considered scanning further or tracking this lazily at the branch push, but a local look-ahead at the turn keeps the change to the eight turn cases and leaves the rest of the walk alone. I'm leaving '~' alone: randomTurn takes its parameter and probably draws from a random source, so skipping it could shift later output. The tropism commands also stay unchanged.

The cost is upkeep. The character list has to match the switch exactly. If a new command is added to the switch but not to the table, a turn before it could be wrongly dropped. I'll put a comment above performCommand that points to the table, and another at the table that points back to the switch.

The test should pin down the visible behaviour. After "[+XY(3)]" the heading is back to its start. "+X]" with no open branch leaves the heading turned. "[+(90)Xg" must move the position as if the heading had turned, because the step reads it. After closing that branch, "[-AB[" must leave the inner branch starting from the turned heading.